In SVG and EPS output, polygons drawn with an outline in another colour lose most of their fill when the picture is scaled. Hexmark's hexagons, a few pixels wide and outlined in the back colour, shrink to specks that no reader can decode. Vector pictures should render such polygons as solid shapes in their fill colour.

Today EpsRecorder::FillPolygon builds the path and emits it twice. It fills with eofill in fillColour, then strokes the same path in outlineColour. On a raster that outline only trims the boundary pixels. In a scaled vector picture the stroke has real width, so on a module a few pixels wide, outlined in the back colour, it covers most of the fill. I want a polygon to be one shape in its fill colour, reaching out to the outer edge of its outline.

Rather than patch each recorder, VectorRecorder takes FillPolygon as a final override. It drops the outline colour, skips empty point lists, and calls a new pure virtual Polygon(points, colour). In EPS I fill and stroke one path in one colour with "gsave eofill grestore stroke", so the path survives the fill for the stroke and UseColour runs once. The SVG recorder needs the same Polygon. The headers and their comments need updating too. A test should check that an outlined polygon comes out in the fill colour only, with no stroke in the outline colour.